When `config set` gets a value it cannot even place, such as a malformed `mac`, it reports only that field. Other values in the same call that the rules would refuse go unmentioned. It should list every refused field at once, as the dialog does.

In `run_config`, a value that cannot be placed into the form is probably pushed onto `refused`, and the function then drops to the error printout. On that path the form is never run through `setup::build_record`, so fields that the rules reject stay silent. A user fixes `mac`, runs the command again, and only then learns that `timezone` is out of range. The window shows all red labels together, so the command line should too.

My plan is to use the branch where placement already failed. There I run `build_record` on the partly filled form and append each error's `field_name` to `refused`. I skip any field that is already listed, so a field is not printed twice. Placement failures therefore come first and rule failures follow. The test pins exactly that: `mac=00:00 timezone=13` should exit with status 1 and print "mac: Error" followed by "timezone: Error".